When a recoverable database failure happens and the operator is offered a retry, the warning logged only carries the error message. Nothing says which operation in the code failed, so diagnosing recurring locks or lost connections is slow. The log should name the calling location.

Today `repete` loops on the step and calls `trata(e)` for recoverable `fb::Error`s. `trata` logs only "falha do banco com volta: %1" with `e.message()`, so every retry looks the same no matter where it started. I want the caller's location without touching every call site. A defaulted `std::source_location onde = std::source_location::current()` parameter on `repete` captures the caller's file and line, not the header's. That is cleaner than a macro or hand-written tags. I pass `onde` through to `trata`, which formats it with `Lugar`; that helper probably exists, but it still needs a look. This needs `<source_location>` and C++20.

While here, I stop calling `std::forward<Passo>(passo)()` inside the loop. The step may run many times, and forwarding an rvalue on each retry is wrong in principle, so I call `passo()` as an lvalue and drop `<utility>`. `trataFalhaEmCurso` has no caller location to hand over, so it passes its own `current()`. The idea is that the `Guarda` that calls it logs its own place, but that still needs checking. A test should check that the warning names the file and line of the `repete` call site.